Many layout files each keep their own private copy of the helper that turns the display scale into a layout multiplier, falling back to 1 when the scale is not positive. The copies can drift apart. We want one shared definition that every screen, panel and popup uses, with layout sizes unchanged.

In this tab strip file, the anonymous namespace holds a `Scale()` that returns `g_DisplayState.displayScale` when it is greater than zero and 1 otherwise. The constructor and `Build` multiply every layout unit by it. The calculator keypad, split screen, chart panel, entry page, account balances, recurrence and memo files each hold a near-identical copy. Some return `int`, some `LONG`, and the chart writes it as `std::max<LONG>(1, displayScale)`. All of them mean the same thing, but a later fix to one copy would not reach the others.

I am removing the local helper and calling a shared `LayoutScale()` at both sites, and doing the same in the other files. The shared function probably lives beside `DisplayState` and needs a look to confirm its return type suits both the `int` and `LONG` callers. A test should check that it gives 1 for a scale of 0 or a negative scale, gives the scale itself otherwise, and that the tab strip's `bounds` (232 by 18 units) scales as before.